The GDI+ codec test checks that unreadable inputs are refused. Today it only covers a TGA, a WebP, a PNG cut inside its header area, and empty or one-byte input. The PNG reader now streams image data a window at a time, so the test should also prove it refuses a PNG that is cut off partway through its image data or that has a corrupted CRC.

The refusal test loops over a few byte buffers, loads each, and expects a status other than Ok. The only truncated PNG is a 2 by 2 white image cut to 40 bytes. That breaks it in or near the header and never reaches a partly read image-data stream. Other work is changing the PNG parser to inflate and unfilter rows in a rolling window instead of one whole buffer. That makes failures in the middle of the stream or at its end the interesting ones: the reader might emit rows and report success before it notices the damage.

I build a 64 by 64 image from seeded mt19937 noise, because noise barely compresses and so the IDAT makes up most of the file. Cutting that file to half its size then surely lands inside the compressed data. For a second case I flip one bit at size minus 13. That byte sits in the final IDAT CRC, just before the 12-byte IEND chunk. Both go into the existing loop, which already reports the buffer size on failure.